Going back to the startup screen does not tear down a loaded world. The unload step does nothing, so any world that is showing stays alive with its scenes and resources. Returning to startup should make the current world exit cleanly, fade out and release its scenes. It should also let any loads or unloads already in flight finish before startup resumes.

Today BackToStartup::UnloadWorld is an empty body with a comment saying worlds are not shown yet. Now that the world framework exists and the environment holds a world, that no-op leaves the world running after we return to startup. The world's teardown runs in its own frames: it fades out, releases scenes, waits on resources, then removes itself from the environment's list and deletes itself. So I can't tear it down synchronously here. Instead I ask it to exit with RequestExit(true) and wait until Environment::GetWorld() no longer returns that pointer. A plain spin or sleep would deadlock, because this task occupies a worker thread and the world's pending loads and unloads need the task manager. So inside the loop I lend the thread by calling TaskManager::RunOne.

If a task reports an error, I rethrow it with TakeError so the loop cannot spin forever on a broken unload. When there is no environment or no world, I return early. I compare against the saved pointer rather than null. That keeps the loop from hanging on whether a later world appears, and I don't dereference the world again after its deletion. A test should check that a loaded world is gone and the environment's pointer is cleared after the task runs, and that an error from an in-flight task propagates.